Builds with GCC 12 go wrong in the coroutines that fetch two device endpoints in parallel. The compiler mishandles the temporary awaitable created when two calls are joined with && directly inside co_await. These paths, such as poll_drone, need to compile and run correctly under GCC 12.

Right now poll_drone starts the telemetry and localrev requests with client.get, sharing the same optional limit. It joins them with operator&& and awaits the result in one expression: co_await (std::move(telemetry_call) && std::move(localrev_call)). The joined awaitable is a temporary that lives inside the co_await expression. GCC 12 mishandles temporaries in that spot. The same pattern appears in the module probe and in the settings fetch/read coroutines, so I plan to fix every site the same way.

The fix is to bind the combined awaitable to a named local, both, and then co_await std::move(both). That way its lifetime is a plain local variable and no longer depends on how the compiler handles temporaries. The structured binding of telemetry and localrev and the later use of localrev stay as they are, so behaviour does not change. A short comment should explain why, so nobody folds it back into one line. The best test is a build with GCC 12, then a poll that exercises both results.